In the file panes, pressing Return in the list starts a rename, which is surprising and easy to trigger by accident. Rename should stay reachable through the context menu's rename command. There is also no way to step through a pane's tabs from the keyboard, with wrap-around at either end.

Today the pane exposes a renameSelection callback, documented as "Return in the list". WorkspaceController::wirePane hooks it to rename(). I want Return to stop meaning rename, so I drop that callback and its wiring. Whatever Return should do instead still needs a look in the list's key handling. Rename stays reachable through contextAction("rename"), which already routes to the workspace. The naming test that called left()->renameSelection() should call workspace->contextAction("rename") instead. It should pin the same behaviour: nothing is presented with two items selected, and exactly one dialog appears for a single item, carrying the item's name and path.

For tabs, the pane already has addTab and closeTab. I am adding a method that activates the tab a given number of places after the active one, wrapping around. A signed step lets one entry point serve both next and previous. The index arithmetic has to stay non-negative when the step is negative, and a single tab should simply stay active. Tests should cover forward and backward wrap past both ends.